When a plain picture layer is turned, asking for its border fails with ERR_MEM if the layer's state holds no own bitmap, even though that frame is built from the box alone. A turned picture should get its border around the turned shape whether or not it has a bitmap.

BuildBorderImage bails out with ERR_MEM at the top whenever s->own has no bitmap, before deciding how to build the border. But the turned path, taken when ShowsPicture(layer->type) holds, the base image has neither mask nor alpha, and m[1] or m[2] is non-zero, hands the work to BuildTurnedFrame. As the path is described, that builds an anti-aliased frame of the layer's box turned the same way, from the layer, colour and size. So the early check probably rejects cases that could succeed, such as a state that only carries width and height. I move the bitmap check into the else branch, where the outline really is read from img. The guards on width, height and size stay at the top for both paths.

The test should make a state with no bitmap for a quarter-turned solid picture. It should expect success with a mask or alpha plane, an offset of at least the border size, and coverage just outside each edge but not in the middle.